The history ledger grows much faster than the probing itself warrants. Every sample row repeats the host name and address as text and carries separate status and TTL columns, and a time index on top of the table adds more. Reading one host's history also has to filter the whole time range. I want the file to store each probe far more compactly and let one host's span be read as a contiguous range. Existing version 1 and version 2 files must upgrade in place with no probe lost, and anything that queries `samples` must keep working.

Today `createSql` makes one `samples` table with text `host` and `address` in every row, nullable `rtt_us` and `ttl`, a non-null `status`, plus `samples_by_time` on `at_ms`. Each probe therefore pays for two strings, four integer columns and an index entry. The index serves only time-ordered pruning and range reads. A per-host read still has to find that host's rows among everything in the range.

I am splitting host identity from the probe. A `hosts` table holds each (host, address) pair once under an integer id. `probes` becomes a WITHOUT ROWID table keyed by (host_id, at_ms), so a host's probes sit together in time order and need no index of their own. I am also folding status and TTL into one `outcome` integer, because every column adds a byte of record header to each row. A non-negative value is simply the TTL of a status-0 reply whose TTL lies between 0 and 510, so an ordinary reply stays a small integer. Anything else is stored as -1 minus (status times 512, plus TTL+1 or 0 when there is no TTL), with the TTL clamped into 0..510. `outcomeCode`, `statusOf` and `ttlOf` do this in C++. The same formula goes into SQL for the view and the triggers, so the two sides have to agree exactly. A TTL outside that range is clamped, which is probably harmless for real IP TTLs.

Another option would be to keep `samples` and index it on (host, at_ms). That keeps the repeated strings and doubles the storage, so I prefer the split. To stay compatible, `samples` becomes a view that joins probes to hosts and decodes `outcome` back into `status` and `ttl`. INSTEAD OF INSERT and DELETE triggers let older-style writers keep going: the insert trigger adds the host pair if it is missing, then inserts the encoded probe. The store can write to `probes` directly for speed. It also prunes host by host, since the key leads with the host.

The upgrade is the delicate part. `createSql` now creates a view named `samples`, so an old table of that name must be moved out of the way first, by renaming it to `samples_v2`. After that the copy runs: distinct pairs go into `hosts`, rows go into `probes` in key order, and the old table is dropped. The primary key means two probes of the same host in the same millisecond would collide, which can happen if the clock stepped backwards. I offset them with `row_number()` over (host, address, at_ms), ordered by rowid, so each one lands a millisecond later instead of being dropped. The outage migration keeps its SQL but needs a clearer name, since there are now two upgrades. A version 1 file needs both, a version 2 file only the samples one.

`classify` currently lists only tables, so a new file would no longer show a `samples` entry. It must include views as well, or every new file would look foreign. The reader needs to detect whether `probes` exists and choose its query to match. A test that makes a file "newer" by altering `samples` has to alter `probes` now that `samples` is a view.

The tests should build version 1 and version 2 files, each holding two probes of one host in the same millisecond, a second host, and a failed probe with no TTL. After opening, `samples` should return every row with its status and TTL intact, the duplicate one millisecond later, and version 1 outages rewritten. A round-trip check of the outcome encoding should cover status 0 with and without a TTL, nonzero statuses, and the 510 boundary.